Two weaknesses in the journal today. First, opening a journal written by a newer release still sets the durability pragmas on it before the version is checked, so the older program writes to a file it does not understand. Such a journal must be opened for reading only, with nothing written to it at all. Second, when a Contact file is taken in, its row is committed, but nothing records which file content produced it. If the file stays in the folder or comes back, it can be taken a second time. The row and the identity of its source file must be stored together or not at all, and it must be possible to ask whether a given file content has already been taken.

Today `open()` opens the database, applies its pragmas, and only later does `upgrade()` ask `JournalSchema::upgrade` for the version. When the outcome is `Newer`, `upgrade()` records a schema problem, closes the connection and reopens it with `QSQLITE_OPEN_READONLY`. So the version check runs too late. By then the pragmas have already been issued against a newer program's file, and a pragma that changes the journal mode is a write. The fix is to read `JournalSchema::version(m_db)` right after the database opens. If the version is above `currentVersion`, reopen read-only and return whether the connection is open, before any pragma runs.

I need the read-only reopen in two places. One is this early check in `open()`. The other is still `upgrade()`, for the case where the upgrade itself reports `Newer`, which probably shouldn't happen after the early check but is cheap to keep. So I move that code into its own `openReadOnly()`. It takes the version from `JournalSchema::version` itself rather than from a `Result`, since the caller in `open()` has no `Result`. It builds the same "newer than" message, sets `m_readOnly` and records the failure if reopening fails. `upgrade()` then just branches: `Newer` goes to `openReadOnly()`, and `Failed` keeps its existing handling.

For Contact files, the intake is changing so that a file leaves the folder only after the journal confirms it took the record. That confirmation needs a durable link from the file's content hash to the row. `insert()` now begins a transaction and inserts the transaction row. When `info.contentSha256` is set, it also inserts into `contact_operations` the hash, the new row id and the current UTC time in ISO form, and then commits. Each step's failure is recorded in `m_failures`; the BEGIN and COMMIT failures get a label of their own. Any failure rolls back, so a row never exists without its identity and an identity never exists without its row. Unistream records carry no hash and skip the second insert. They still go through the transaction, which costs nothing. I read `lastInsertId()` right after the first exec, before the second query could disturb it.

I also add `isContactTaken(sha256)`. It returns `std::nullopt` when the query fails and otherwise whether a matching row exists, unlike `isUnistreamTaken`, which returns a plain `bool`. Callers can then tell "not taken" apart from "couldn't check", which matters because a wrong "not taken" produces a duplicate and a wrong "taken" loses an operation. The `contact_operations` table is presumably added by a schema step in `JournalSchema`. That step, and a uniqueness constraint on `sha256`, still need a look there. The `QDateTime` include is needed for the timestamp.

Edge cases. If the commit fails, I record the COMMIT error and then roll back. If an exec fails, `exec` has presumably recorded its own failure already, so I only roll back. In a read-only journal, BEGIN or the insert fails and the caller gets nullopt, so nothing is deleted from the folder. An empty hash skips the identity row but still commits.

Tests should pin down three things. A journal whose `user_version` is above current opens with `isReadOnly()` true, keeps its version, reports the "newer than" problem, and has its bytes and pragmas unchanged. A 1.0.0 journal upgrades with all rows intact, and reopening it changes nothing. A Contact insert with a hash makes `isContactTaken` true, and if the identity insert fails, for instance on a duplicate hash, no transaction row remains.